A skinned host composes its frame into a generic window abstraction. The borderless desktop window that presents premultiplied ARGB frames cannot be handed to that host directly today, so it needs glue code or a special case. The desktop window should be usable wherever the host expects a window it can compose into, move, present to, and show or hide.

DesktopWindow is a standalone abstract class. It has pure virtuals for GetRect, Move, Present, Show, Hide, Minimise, IsVisible and SetForeground, plus things like pointer-driven moving. The skinned host works against Window, declared in platform/window.h. Window probably declares GetRect, Move, Present, IsVisible and a SetVisible(bool). The two interfaces overlap in those methods but are unrelated types, so a DesktopWindow is not a Window.

I'll have DesktopWindow derive from Window. The shared methods become override (still pure, so platform backends keep implementing them), and the destructor becomes an override. That makes the compiler check that the signatures really match. For SetVisible I won't add another pure virtual. I'll implement it once as final, routing true to Show and false to Hide. Show goes through WindowEvents::MayShow and can be vetoed, so the host's show request keeps that veto and backends can't bypass it by implementing SetVisible separately.

I still need to check that Window's signatures match exactly, including const-ness and the Rect reference. Existing backends should compile unchanged. A test should hand a DesktopWindow to the host as a Window, check that SetVisible(true) honours a MayShow veto, and check that SetVisible(false) hides.